Loading a large UTF-8 file that has only LF or Unicode line separators is slower than it needs to be. Before the first CR, line-break normalization only counts breaks and records where each kind first appears, but it does this one byte at a time. Large files are common, and this scan sits on the load path, so it should go faster on x86 machines that have SSE2. The counts, the first-seen positions and the normalized bytes must not change in any way.

Today NormalizeUtf8Breaks walks from the start one byte at a time until it reaches the first '\r'. At each '\n' it calls seen(lbLF, r). When isSeparator matches, it calls seen(lbLineSeparator, r). After the first CR, the later code rewrites the bytes through data(). The byte-wise prefix scan is the cost. In LF-only files it covers the whole buffer, and almost every byte is neither a CR nor a separator lead.

I move the per-byte body into a lambda, look, which returns false at a CR. That way the tail loop and a vector path share the same logic. Under __SSE2__ I load 16 bytes at a time and build one mask for CR or 0xE2, the lead byte of the separators. 0xE2 is also the lead of "€", so some blocks will take the slow path even though they hold no separator, and that only costs speed. If the mask is empty, I count LFs with popcount. If counts[lbLF] is still 0, I set first[lbLF] from ctz. This probably matches what seen does, but I need to check seen to confirm it only bumps a count and records the first index. Otherwise the block path would differ from the byte path. If the mask is not empty, I call look byte by byte up to and including the first special byte, then go back to block mode, or break out if that byte was a CR. A separator near the end of a block still gets its full bytes checked by isSeparator, because that reads from s and not from the vector. Whatever remains after the last full block goes through the scalar loop.

Tests should cover CR, LF and separators at block boundaries, "€" next to LFs, inputs shorter than 16 bytes, a CR as the very first byte, and checks that first[] and counts[] are exact.